A GIF whose logical screen has zero width or zero height has no area to draw frames on. Today the decoder does not refuse it cleanly at the screen header. It should reject such a file exactly as it rejects bytes that are not a GIF at all, for both all-frames and first-frame decoding.

ParseLayout skips the signature, reads Width and Height as 16-bit values, then goes on to the packed byte, the palette and the frames without checking the screen size. A zero dimension is probably only caught later, if at all, where code sizes a strip or buffer from the screen. The comment I want in the test says the decoder should not fail "on the size of an empty strip". The cleanest place to stop is right after reading the two dimensions. Returning false there gives the same answer as for non-GIF bytes, and no later stage has to guard against an empty screen. I still need to check whether any caller treats that false differently from a malformed header.

The test should build a screen of 0 by 5 and another of 6 by 0, each with two small solid frames. The frames have to be there so that only the screen size can be the reason for refusal. For both shapes, DecodeGif must return false with allFrames set to true and to false.